When the case server is on, a case runs with the environment its server was started with for everything read at process start: the loader's, the allocator's and the sanitizers' variables. A launcher that asks for a leak check, or for a different MALLOC_PERTURB_, can have its case forked by a server started with other values, and the request is silently dropped. Each case should start with its own launcher's start-up variables. Launchers with the same values should still share a server.

Today SocketPath names a server's socket by hashing only the executable: its real path, device, inode, size and mtime. A rebuilt executable gets a new server, but two launchers of the same binary always share one. The server passes the folder and the environment along, so getenv in the case looks right. Variables like LD_*, MALLOC_*, GLIBC_TUNABLES and *SAN_OPTIONS are different. They are read once, when the loader, the allocator or the sanitizer runtime starts, and a forked case inherits the server's effective settings. Trying to forward them per case can't work after fork. The practical fix is to put them in the identity, so a launcher with other values reaches a server of its own.

I'll collect the matching entries from environ, sort them so their order in the environment doesn't matter, and join them into the hashed identity. Unrelated variables stay out of the identity, so they don't split servers needlessly.

For the test, the probe reports MALLOC_PERTURB_ from /proc/self/environ, which is what the process actually started with. The test runs a case with value 7, then 9, then 7 again. It expects the first 7 case and the 9 case to report their own values, expects the two runs with 7 to share a parent, and expects the run with 9 to have a different parent.